The formula engine is missing a batch of common spreadsheet functions. Formulas that use them from imported workbooks fail to evaluate today: SIN, COS, TAN, RADIANS, DEGREES, RAND, RANDBETWEEN, SUBTOTAL, MEDIAN, HEX2DEC, DEC2HEX, NOW and TIMEVALUE. These should be supported with the behaviour users expect from the spreadsheet, including the error cases, so that existing workbooks compute the same results.

This header declares the formula functions by group (math, statistics, logic, date), all with the signature Operand(ArgList&, EvalContext&). I add declarations for the new math functions: Sin, Cos, Tan, Radians, Degrees, Rand, RandBetween and Subtotal. I add a new engineering group with Hex2Dec and Dec2Hex, put Median under statistics, and put Now and TimeValue next to Date. The math implementations reuse the existing unary and twoNumbers helpers. The trig functions share a small template that returns #NUM for angles with magnitude at least 2^27, matching the spreadsheet. Rand and RandBetween call cx.markVolatile() and draw from cx.random(). RandBetween rounds the bounds inward and returns #NUM when the lower bound ends up above the upper one. Median collects values through foldNumbers and uses nth_element, averaging with the largest element below the middle when the count is even. It returns #NUM when there are no numbers. Now is probably volatile too and needs the same marking.

Declaring the functions is not enough. They still have to be registered in the function name table, and I need to check where that lives. Subtotal, the hex conversions, Now and TimeValue also need implementations in their own files. Tests should pin down several things: the trig cutoff, exactly at 2^27 versus just below it; RANDBETWEEN with fractional bounds such as 1.5 and 1.7, which must give #NUM; median for odd counts, even counts and empty input; and that Rand marks the cell as volatile.